When a signal such as a host's interval timer lands while the library waits for the membership daemon, the wait ends with a poll error and the request fails. Calls that wait for the daemon should go on waiting through signal handlers, as with SA_RESTART, and return only the answer to their own request. This matters because hosts commonly run timers.

At present a handler installed without SA_RESTART makes poll() return EINTR inside readRespMsg. The transport test SignalDuringTheResponseWaitEndsItWithPollError expects exactly that: ERR_POLL and the "ERROR polling for msg" trace. That test records the old behaviour, so it has to go once the waits retry on EINTR. The stream I/O layer needs to retry every operation on EINTR, with a readable-wait that a signal does not shorten. The API header should also document the signal behaviour, plus the thread and fork() rules.

For tests I want a helper in this header: a class that installs a no-op SIGUSR1 handler without SA_RESTART, keeps the previous action and restores it on destruction. The old test re-sent the signal in a loop because a signal that arrives before poll is lost. That is imprecise, and it cannot show that each specific wait survives a signal. Instead, interrupt() will wait until /proc/self/task/<tid>/syscall reports poll or ppoll for the target thread, send one signal with tgkill, and wait until the handler counter moves. It needs a stop() so that a fake daemon blocked in interrupt() can give up if the client never reaches poll. This needs pid_t and std::atomic. The join/leave client test should signal each wait (event descriptor, join answer, leave answer) and still get every answer.